While a blast plays back, the time chart in the side panel shows nothing of where the playback is. Users want a line on the chart that follows the playback's clock, in the same orange as the rings on the plan, so they can tie firing on the plan to the bars. It must keep up with playback without redrawing the whole chart each tick.

The chart's title, axes and drag box should also read plainly on either theme. The save dialog should suit the window it opens from.

Today the chart widget knows only its model: bars, over-limit bars, a dashed limit line and a title. Nothing on it marks the playback's time. A full replot of the plot each tick would be wasteful with many bars. So I give the cursor a layer of its own, "playbackCursor", placed above "main" and buffered. Then moving it calls replot on that layer alone. The cursor is a QCPItemStraightLine that cannot be selected. Its two points at (ms, 0) and (ms, 1) give a vertical line. showPlaybackCursor takes an optional, where nullopt hides the line. It returns early when the value has not changed, so repeated ticks at the same time cost nothing. playbackCursor() exposes the value for tests.

While I'm here, I move the title, axis and grid colouring out of showModel into setInk. The selection box also takes the text colour instead of fixed black, so it shows up on the dark theme. I'm adding savePngAs so tests can write the png without the dialog. The dialog gets window() as its parent so it doesn't take on the panel's dark-theme text colours.

The tests should check three things. The cursor starts at nullopt. It follows the ticks after playback. Plan paints stay near one per screen refresh when ticks are driven by hand.